A generation run writes report lines, page headers, group totals, column headings and cubes into their own output views, but the product view table does not list any of them. Those views therefore cannot be located or loaded alongside the data, report and account views. Each output view should be registered with the library that serves it.

Right now productViews() returns a static table that maps view IDs to shared libraries. It covers the data definitions (QX0130), the report specifications (QX0190) and the account extension (QX0310), and it has extension entries such as GL0110, which layers libqxamf.so over the host's GL0001. The views a generation run writes are not in it. Whatever resolves a view through this table probably can't find them, so the output side of a run has nothing to load. I'll add them as plain entries, one view to one library, with the host fields left null. They belong next to the other native QX entries, ahead of the extension views.

A few of these need a comment. QX0401 is backed by two tables. QX0410 holds the cube of every run, while QX0420 keeps only the last cube of each report. The five heading lines QX0411 to QX0415 each get their own library. The library files, and any code that reads these views, still need checking. A test should look up each new view ID and confirm it returns the expected library and no host view.